Setting a gap's type, or dropping its bridge, renames the gap's surface from its type's text. Today that text arrives as a bare C string, so its length is measured again on every rename. Gaps get renamed often enough that this wasted work should go. Naming should use the text's known length, and the public type-text function and the names it gives must stay exactly as they are.

Today `GapTypeText` switches on the type and returns a string literal as `const char*`, with "" for an unknown type. `SetGapType` and `DropBridge` assign that pointer to `SurfaceName`, which has to scan for the terminator to learn the length. The literals' lengths are known when the code is compiled, so that scan is wasted. I will move the switch into a file-local `GapTypeName` that returns `std::string_view`. It goes in its own anonymous namespace, because nothing outside this file needs it. Both setters then assign the view. I am not changing `GapTypeText`'s return type, because other code probably relies on it being `const char*`. Instead it returns `GapTypeName(type).data()`. That is only correct because every view wraps a whole literal, including the empty default, so the data stays null-terminated.

I still need to check that `SurfaceName` accepts a `string_view`. If it is a `std::string`, assignment from a view works. I will add the `<string>` and `<string_view>` includes. A test should pin down three things. `GapTypeText` gives the same text for each known type and "" for an unknown one. After `SetGapType` the surface name equals that text. After `DropBridge` the name is the segment type's text.